There are two readers for a yes/no property list. One is TakeYesNo in framework/PropItems.h. The other is ReadYesNo in framework/FixedList.h. Both do the same job: "是" reads as true, and any other text reads as "否", which is then shown. Every caller should use the single reader ReadYesNo, and the redundant one should go away so the API stays unambiguous.

Today, property pages call TakeYesNo to read a yes/no list. That covers axis labels, line fill, label symbol, color marks, the scale's zero-from-start item, border grids and axis ranges. The header comment for CreateYesNoProp says that ReadYesNo of FixedList.h and TakeYesNo of PropItems.h both read the list and both show the answer taken. So they duplicate each other. I am folding every call over to ReadYesNo. Each call site needs only the name changed, because the return type (bool) and the argument (the CBCGPProp item) are the same. I am also rewording the two comments, the yes/no note and the two-option note for kSecondOption, so they point only at ReadYesNo.

The FixedListGroups test checks that "无此选项", "" and "yes" read as false and show "否". It also checks that "是" reads true and shows "是". It should now call ReadYesNo to pin exactly that behaviour. The "plain reader only reads" part of the test probably covers a different reader, and I am leaving it alone. I still need to check whether TakeYesNo has any other remaining users before it can be deleted.